The ICO writer and the BMP writer each carry their own identical private copies of the little-endian 16- and 32-bit byte-appending helpers. That duplication should go, so both writers share one definition and a fix or extension lands in one place.

Right now the ICO writer defines put16 and put32 in an anonymous namespace inside art. put16 pushes the low byte and then the next byte of an unsigned value, and put32 writes the low 16 bits and then the high 16 bits through put16. The BMP writer has byte-for-byte the same pair. Each file's anonymous namespace keeps the copies from clashing, but two copies can drift apart. I'll move them into a shared little_endian header and include it from both writers, next to the existing png_writer include here. The call sites in write_ico can stay as they are, as long as the shared versions keep the same names and signatures in namespace art.

The header definitions need to be inline, or live in a matching source file, so they don't break the one-definition rule now that more than one translation unit includes them. I'll also check that the header includes <vector> and <cstdint> itself. Output should not change at all. A good test writes an ICO and a BMP and compares them byte-for-byte with known-good files, focusing on the header fields, where endianness mistakes would show.